The motion-detection thread can hold up the master's command 88. If a command 88 remakes a channel's detection channel after the thread has finished waiting but before it reads that channel, the thread's read waits for the new channel's first result. It does this while holding the channel's record lock, so the next command 88 for that channel stalls until a picture arrives. A repeated command 96 that tears down the media system also leaves the thread watching descriptors that no longer exist. Reads must never block a later command 88, and after a media reset the next command 88 must cleanly make its channel again.

Today MotionCapPass does everything in one go. It builds an fd_set from the enabled channels, selects with the timeout, and then walks the channels. For each one whose bit is set, it takes the record's mutex and calls MK_MPI_VDA_GetData(c, &data, 1), a read that waits for a result. Between the select and that lock nothing is held. A command 88 can run in that gap and remake the channel. The descriptor bit still says "ready", but the new channel has produced nothing yet, so the read sits there with r.mutex held. Any further command 88 on that channel needs the same mutex and is stuck until a picture shows up.

My fix is to make the read not wait: pass 0 instead of 1, and treat MK_ERR_VDA_BUF_EMPTY as "nothing this pass" with a plain continue. That is quieter than logging it as an error, since it is an expected race and not a fault. I considered letting go of the record lock around the read instead. That would let the record change under a fetched result, and the release call afterward needs the same channel state, so keeping the lock and never waiting is simpler. I also thought about a short read timeout. It would still hold the lock for that long and still race, so reading without waiting is the cleaner option.

To test the race deterministically I need to get between the wait and the read. So I split the pass into two halves. MotionCapSelect fills a caller's fd_set and returns the ready count: 0 on a time-out or a select error, and still -1 when maxFd <= 0. MotionCapEvaluate then reads the channels whose bit is in that set. MotionCapPass becomes the composition and evaluates only when the count is positive, so its contract stays as the header describes it. Because evaluate no longer knows the ready count, I drop the old `ready > 0` early stop in the loop. For that to be sound the set must be meaningful on every path, so on a select error I FD_ZERO it, since its contents are undefined then.

Separately, a repeated command 96 takes the media system away, and with it the detection channels. MotionForget walks every record under its lock. It counts the ones that were running, clears s32Enabled and s32Running, and sets s32Fd to -1. That way the thread waits on nothing and the next command 88 builds the channel afresh instead of tearing down something already gone. This mirrors BlindForget and CaptureForgetMedia in the other modules. The caller for command 96 still needs wiring, probably where those are called, and the header needs sys/select.h for fd_set.

The test should enable a channel and queue one result, then call MotionCapSelect and expect exactly one ready. Next it issues a Set (command 88) that remakes the channel, then runs MotionCapEvaluate on a separate thread. It should fail if that evaluate has not returned within a few seconds, producing a picture so the test can still finish. It should also expect 0 evaluated and check that a further Set succeeds, which pins down that the lock is free.